On the GTK desktop, message boxes show a blank line between every pair of lines. Our texts end lines with LF CR, and the dialog draws that as two breaks. Each LF CR should give exactly one line break, so error messages look right.

ShowMessageBox hands the text through ToScreenText and straight into gtk_message_dialog_new as a "%s" argument. Our message strings break lines with the two-character sequence "\n\r". Pango treats both the LF and the following CR as line breaks, so every intended break turns into an empty line. I will collapse each "\n\r" into a single "\n" before the conversion, using the ReplaceAll helper from core/text_util.h. I do this in the GTK box and leave the callers alone, because the message texts are probably shared with other platforms that expect LF CR. A lone "\n" or a stray "\r" without a preceding LF is left as it is. The title is not changed.

The existing tests that capture message box text need updating. The gadgets test, which shows "Ger\xE4t\n\rzwei", should now see "Ger\xE4t\nzwei". The event-loop test for the failed frame grabber should expect single "\n" breaks.